When the data file is read-only, or sits in a folder where SQLite cannot write its journal, a failed save today shows only SQLite's raw error text. A user cannot tell from that why nothing was saved. The message should say in Polish that the file is read-only and changes cannot be saved, with SQLite's own words kept after it. A damaged file should keep its own message.

Right now OpiszBlad first marks the database as damaged when JestUszkodzeniemBazy says so. It then builds m_ostatniBlad in one of two ways. With m_uszkodzona set, it uses the fixed Polish sentence about a damaged file plus blad.text(). Otherwise it uses plain KomunikatBledu(blad). A write refused because the file or its folder is read-only takes that plain path, so the user sees only SQLite's English. I want a third case. If the SQLite result code, taken with KodBleduSQLite, is SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM, and the open connection reports !canWrite(), the message starts with "Plik z danymi jest tylko do odczytu: zmian nie można w nim zapisać." CANTOPEN matters because a folder that takes no journal makes SQLite say it cannot open the file, not that it is read-only. That is also why I gate on canWrite(): a genuine CANTOPEN on a writable database should still fall through to the raw text. I include sqlite3.h for the constants instead of matching error strings. The damaged case keeps priority, so I check it first, and I restructure into a chosen sentence plus one KomunikatBledu call.

canWrite() is probably a new member on the database object, set at open time. That same open path should announce read-only status in a dialog. Both still need checking. The test should cover a read-only file and a read-only folder. It should assert the opening message and that reads work. It should check that ZapiszPacjenta fails with OstatniBlad starting with the Polish sentence followed by "\n\n(", and that the file bytes are unchanged.